The Scale worksheets window, Tssc, opens to three empty sheets. The notebook, the Print button and the answer keys are in place, but nothing is on the sheets. Each sheet should have three exercises. Every row names a starting key and sits next to a two-octave keyboard that has a tick box on each key, so the learner can tick the notes of that scale. The boxes should look exactly like the reference layout, including the few that sit a pixel off the regular rule. Tab order should run left to right across each row. Printing should fit the page. Nothing is graded.

Right now Tssc builds a WindowDef holding a sheetNotebook of size 632 by 450 with three default-constructed Elements vectors, and a printButton at (-1, 23, 42, 25). The three tabs exist, but every page is blank. There is nothing for the learner to do, so the worksheet is only a shell. I need to fill each of the three sheets with real content and leave the notebook geometry and the button alone.

Each sheet has three rows, and the rows share a shape. There is a label with the starting key's name, a two-octave keyboard, and a tick box on every key. I'll put the keyboard drawing and the per-row geometry in the diagrams layer, using diagrams::Keyboard built from scaleWorkpageRow(row), which gives me keys() and tickBox(key). That way this file only supplies what changes between sheets: the key name and where its label sits. I'll put those in a constexpr 3×3 table of StartingKey. The label positions don't follow a rule; G and B on the third row sit at x 98 while the others sit at 90, so a table is more honest than a formula. Sheet 1 also gets the instruction line across the top. All text uses one bold Times 21 black font on white.

The awkward part is that a handful of tick boxes in the reference layout sit one pixel away from where the keyboard rule would put them. I could add per-key offset parameters to the keyboard, but that would spread a cosmetic quirk into shared drawing code. Instead I'll generate every box on the rule and then nudge the exceptions afterwards from a small table of (sheet, x, y) targets. For each target I look for the single Check element whose box lies within one pixel on both axes, and I move it to the exact spot. If no box matches, or if two boxes match, I throw a logic_error. Both cases mean the table and the keyboard geometry have drifted apart, and I'd rather fail loudly than quietly misplace a box or move the wrong one. Because the tolerance is 1, a target sitting exactly on the rule would still match its own box. That does no harm, since it just sets the same coordinates.

I have to be careful with pointers. I collect Element* only after all the push_backs are finished, so reallocation can't leave them dangling, and I collect them from the final vector before returning it. Names follow the pattern "sheet<n>row<r>key<i>" using key.index, which keeps the three sheets distinct even though their keyboards are identical. Tab order follows insertion order, so adding the boxes in keys() order, left to right, gives the intended traversal. I should check that keys() really is ordered that way. I also need to confirm that Elements supports += with a keyboard's elements and that Kind::Check is what tickBox produces.

Outside this file, the diagrams keyboard header has to provide Keyboard, Key, scaleWorkpageRow and tickBox. I'll set the window's printScaling to FitToPage so the wide sheet prints on one page, and I need to make sure the PrintScaling enum has that value. No answer is stored and nothing is checked, which matches the request.

For tests, I want each sheet built without an exception, which proves every off-grid target finds exactly one box. I want each listed box to sit at its exact coordinates. The number of Check elements per sheet should equal three times the keyboard's key count, and all box names should be unique across the notebook. Only sheet 1 should contain the instruction label, and the starting-key labels should show the table's names in the right rows.